A duplicate comparison that fails on its own, because it runs out of memory, runs out of file descriptors or hits some other unexpected error, reports "cancelled" just as if the user had stopped it. The status should say why it stopped, so the user can tell a failure from a stop.

Right now run_comparison catches every exception in a single catch-all and sets a bool, failed. The final phase and stage then become cancelled whether the run failed or the cancel flag was set. to_json for ComparisonStatus writes phase, stage and the counters, and has nothing that tells the two apart. I want to catch std::bad_alloc and ShortOfDescriptors apart from everything else and record which of them ended the run. That goes in a new failure field on ComparisonData, set under the same lock as the final phase. to_json then gets an "error" key with a fixed "Comparison stopped: ..." text.

I add the key only when there is a failure. That way a complete run, or one the user stopped, keeps exactly the JSON it has today, and the existing tests that compare whole status dumps still pass. The header comment that lists the keys needs to mention "error". For tests: a cancel while preparing must have no "error". Every open refused and memory gone at an open must each show their own text. The generic failure case must show the unexpected-failure text.